The invariant checker flags stop offers as overdue or unanswered even when the worker behaved correctly. Dispatch runs on the polling thread, so while the worker is opening the agent for an offered start, it cannot answer a stop either. The poll-gap bound already allows for that opening time. The stop-answer bound does not, so a stop that happens to overlap an agent open is reported late. Stop deadlines should allow for the parts of the wait that start-opens cover, just as the poll bound does, so these false failures stop.

Right now `StopBound(from, to)` returns `bounds_.Stop + bounds_.Slack + DelaysWithin(from, to)`, and both `AnyStopOverdue` and `StopsAnswered` use it with the carried and answered times of each stop offer. `pollBound`, by contrast, also adds the overlap of the wait with the open spans of offered starts. Each overlap is clamped to `[from, to]`, floored at zero, summed, and rounded up to milliseconds. The header comment even says the poll is held while the worker opens an agent because dispatch runs on the polling thread. A stop reply is held by the same thread in the same way, so the stop bound is too tight whenever an open overlaps the wait.

The cause is simply that the opening term is added only inside `pollBound`. My fix is to pull that summation out into a static helper, `openingWithin(from, to, opens)`. It needs no instance state, since it works only on the wait bounds and the span vector. `pollBound` then calls it, and a new private `stopBound(from, to, opens)` adds it on top of the existing stop terms. The public `StopBound` follows the shape of `PollBound`: it takes the offers, builds `openSpans(offers)`, and delegates. I'm dropping the default arguments `from = {}` and `to = max`, because a bound now depends on the offers and there is no sensible default for those. Any callers that relied on the defaults still need a look, and they will probably fail to compile until they pass offers.

I could instead have added the opening inside `DelaysWithin`. But that function is also meant to describe reply and handshake delays in general, and its other uses may not want opens counted. Keeping the open spans as an explicit parameter also lets the two checking loops compute `openSpans(offers)` once before iterating instead of once per stop. That matters because `openSpans` probably scans the request log.

On edge cases: in `StopsAnswered`, an unanswered stop passes `base::Time::max()` as `to`. `std::min(open.To, to)` keeps that finite, so the overlap stays bounded by each span's own end. When `times.Carried` is missing, `offer.OfferedAt` is used as `from`, which is what happens today. In `AnyStopOverdue` the bound is evaluated up to `now` and reused for the `diedHolding` cutoff, so a worker that died while opening is judged against the widened deadline too. That is consistent. Opens that lie wholly outside the wait contribute zero because of the `max` with zero.

The header comment also needs rewriting. It should say that opens hold both the stop answer and the poll, not just the poll, and the private declarations need to sit next to `pollBound`. The poll bound's value must not change. It still sums the same terms, only the opening part is now computed in the helper, with the same rounding.

A test should set up a start whose agent open takes close to the `AgentOpen` limit. It should offer a stop that is carried during that open, and assert that the stop is not reported overdue when the answer arrives within the stop bound plus the overlap. It should still be flagged once the answer comes later than that. A second case should check that an open that doesn't overlap the stop's wait gives it no extra allowance.